Colour and panel numbers are hard-coded as bare integers that are repeated in several screens. The same value gets different names in different places, for example 42 is COL_PANEL_TEXT in one file and COL_INFO in another. Changing a colour or frame style means hunting down every copy. The editor's text colours should follow one shared palette so that screens stay consistent.

This header defines its own COL_LABEL as 39 and COL_PANEL_TEXT as 42, beside COL_WARNING as 46. Other screens do the same thing under other names, such as COL_INFO, TEXT_COLOR and COL_SCREEN_NUMBERS. BTN_frame2 already uses COL_LABEL and COL_INFO_TEXT for frame labels, which probably come from a shared palette header. Keeping local duplicates risks drifting from those values and clashing with them by name. So I include render/hl_palette.h and drop the local label and panel-text constants. I keep COL_WARNING because it is specific to this editor, and I rewrite the comment to point at the shared names.

Callers in the editor have to switch from COL_PANEL_TEXT to COL_INFO_TEXT. They also need to use PANEL_INFO in place of frame type 15. I still need to check that COL_INFO_TEXT is 42 and COL_LABEL is 39, or the text changes colour. A build of every screen will catch any leftover references to the old names.